The Spaces map and the menu-bar mini map look up application icons by guessing a theme icon from the lowercased localized app name. For most apps that guess fails, so tiles, panes and drag pixmaps fall back to a generic desktop icon. The maps should show each application's real icon, found the same way the Settings and Profiles windows already find theirs.

Today `applicationIcon` takes the pid, asks `RunningApplications` for the application, and calls `QIcon::fromTheme` on the lowercased `localizedName`, falling back to `SP_DesktopIcon`. A display name like "Visual Studio Code" rarely matches a theme icon name, so the maps mostly paint the generic icon. The Settings and Profiles windows already resolve names to icons through installed-app data (`InstalledApps`, probably with `AppIcons` on top). I want the maps to reuse that lookup instead of adding a second heuristic to the picture helper. So `applicationIcon` will take an `AppIconNamed` callable and hand it the localized name, with an empty string when there is none. `SpacesMapServices` gains an `appIcon` member, and `SpacesMapView` passes `services_.appIcon` at its three call sites: the drag pixmap, tiles and panes.

The callable has to come from somewhere long-lived. `AppDelegate` will own an `InstalledApps` and an `AppIcons` and wire them into both `spacesWindowServices` and `MiniMapServices`. `MiniMap` then forwards it into the map services. An unknown pid should still give a null icon, so the `isNull` checks keep skipping the paint. I still need to check what `AppIcons` returns for an empty or unknown name, since that decides whether those tiles draw something. A test should pin down that `applicationIcon` hands the callable the localized name, and that an unknown pid yields a null icon.